The iCal agenda export tests carry more than they need to. The integration test routes every export through a data-set filter and checks case-insensitive matching, which is the data layer's behaviour rather than the export's. It also tests file saving on disk in a temporary folder. The unit tests spread simple checks for summary composition and file naming over verbose data tables and near-duplicate rows. I want a leaner suite that still covers what the export promises, including an empty grid producing an empty calendar and the right message, so it is easier to read and maintain.

Right now `exportOf` takes an optional filter string. It opens the agenda `db::DataSet` with `kAgendaSql`, calls `setFilter` on it, and only then hands it to `agenda::exportAgenda`. `filterAndEmptyGrid` uses that path. It inserts three appointments, exports with `Cliente like 'ROSSI*'` and expects the two Rossi summaries, case aside. It then exports with a `Verdi*` filter and checks for zero events, no events read back from the written file and the message "Esportati 0 appuntamenti." A separate `savingReplacesTheFileOrSaysWhy` test writes into a `QTemporaryDir`. It checks that a second save replaces the content, that a missing folder gives a message starting with "Impossibile scrivere il file", and that a folder sitting at the target path stays a folder.

The filter half tests how `DataSet::setFilter` reads a LIKE pattern, not anything the export does with its rows. It ties this test to the data layer's quirks. So I drop the filter parameter from `exportOf` and make the test about the empty grid only. A fresh archive with no appointments reaches the same empty case, with no filter needed to get there. The zero events read back from the written file and the exported message still pin it down, so the separate `none->events` comparison adds little and can go. I could have kept the filter argument with a default and just stopped passing it. But an unused parameter invites the data-layer coupling back, so removing it is cleaner.

Dropping the saving test removes the only use of `QTemporaryDir` here, so its include goes too. `QFile` is still used elsewhere in the file. I need to check whether `saveCalendar`'s replace-on-save, its error wording and the folder-in-the-way case are covered anywhere else. Removing this test otherwise leaves them unpinned, and I would rather know that than assume it.

In the unit tests, the `composeSummary` and `icalFileName` cases don't need QTest data tables. A single `summaryAndFileName` test with direct comparisons reads more plainly. The summary cases stay the same: everything filled, staff only giving "Anna - ", and no staff giving " - Rossi : ". The file-name cases keep the rule that the extension is added only when the name itself has no dot, whatever the folder is called. In the date-formatting table, the "summer" row and the "year 999, whole day" row overlap with the winter, DST-transition, "year 999" and "midnight is a day" rows. I trim them.

What the remaining tests must still pin down: an export of an empty agenda parses back to zero events and reports "Esportati 0 appuntamenti.". Summaries compose with the exact separators. A chosen file name gets ".ics" only when it lacks a dot of its own. The DST edge rows for Europe/Rome keep their exact local values.